The Stream Deck server keeps a strong reference to the application handle so that it can read the mute state when a client connects. The handle owns the app state, and the state probably owns the server, so this makes an ownership cycle: neither is ever freed. It also ties the server's connection code to the app's state types. The server should get the current mute state without owning the application, and the app should still tear down cleanly.

Right now `DeckServer` stores a `std::shared_ptr<framework::AppHandle>`. That pointer is passed on to `deck_server_task` and then to every `deck_connection_task`. When a client connects, the connection file's local `current_mute_state` looks up `AppState` by its registered name. It reads the selected device's mute, or else the default capture device's, and sends that in the first status frame. `start_deck_server` also reaches through the handle to `runtime()` to spawn the server task. As I understand the ownership, the handle owns the state and the state owns the server, so the server's strong pointer closes a loop.

I will have the server take only a reader of the current mute state, as a `std::function<bool()>`. I won't pass a `weak_ptr<AppHandle>` down instead. That would leave the stream deck module tied to `AppState` and the framework, when it only needs one boolean. The mute lookup moves unchanged into the mute controller code. A new `deck_mute_state_reader` there captures the handle weakly and returns false once it has expired. Because the server no longer holds a handle, `start_deck_server` takes the runtime as a parameter. `create_deck_server`, `spawn_connection`, `deck_server_task` and `deck_connection_task` all take the reader in place of the handle, and the unused includes go.

The edge case is a connection that arrives during teardown: the weak lock fails and the status frame reports not muted. Call sites that create and start the server need a look, since both signatures change. In the tests the server can probably now be destroyed for real. So `DeckClientListener` should remove its queue from the server's client list in its destructor, because the queue's channels must be gone before its `io_context` is. A test should check that a new client's first status frame matches the device's mute state.